When the demo runs somewhere without a display, it exits with status 1. That is the same status it uses for any other startup failure, so a wrapper script cannot tell "no display here" apart from a real breakage. Scripts need a distinct exit status for the case where no window can be had, so they can fall back to showing the demo another way. The usage text should document every exit status.

Right now main returns 1 when SDL_Init fails. When OpenWindow fails it prints "cannot open a window" and leaves result at its initial value of 1. Status 1 is also what the path after a failed DemoInit probably produces, and 2 probably means bad arguments. A caller therefore sees the same code whether the display is missing or the assets are broken. I'll add a named constant, kNoWindow = 3, beside kMaxScale. Both the SDL_Init failure and the OpenWindow failure will use it, the first by returning it and the second by setting result, so the existing cleanup still runs. I'm counting SDL_Init failure as "no window" too, because with only the video subsystem requested, a missing display is the likely cause. It could also mean some other SDL fault, and I accept that ambiguity.

Usage will list 0, 1, 2 and 3, and I still need to check that 0 and 2 really match the existing return paths. A test should run the demo with no display, for example with SDL_VIDEODRIVER set to a driver that cannot start, and assert exit status 3. It should also assert that bad arguments still give 2 and a bad assets directory gives 1.